The step-by-step reference fill only covers 16-bpp, so the 8-bpp triangle fills have nothing to be checked against pixel for pixel. Those fills need a matching reference: one byte per pixel, palette-index texels, a 16 × 256 shade table or a 16-entry ramp, and a flat ink index. It must also cover a dithered-texture mode that exists only at 8 bpp, and the floating-point set-up the 8-bpp textured fills use. With it, randomized tests can confirm every 8-bpp family and texture size matches exactly and never writes outside the frame.

Today the reference is a single function built for 16-bpp. A Reader holds the mode, texture size, frame, texels, shade table and colours. The walk truncates u, v and q to 27.5 and orders the vertices by y. It computes an integer area, then culls back faces and zero area from the sign of that area. It derives integer gradients unless the triangle is a sliver. Each edge slope comes from the truncated reciprocal 0x200000 / height. Addresses advance two bytes per pixel, and the long edge's side and the span direction are keyed off `area >= 0` throughout.

The 8-bpp fills differ in ways that matter for exact matching. Pixels are one byte, so the pitch shift and every address step scale by the pixel size instead of a fixed 2. The flat fill writes a single ink byte across the row. The textured 8-bpp fills set up in floating point. The area is a float with its own sign. Gradients come from a float k = 2048 / area, and the degenerate test uses max(m·m/16384, 16) instead of the integer sliver rule. Edge slopes come from a float reciprocal, and starting attributes are taken from the float u, v, q at the top vertex. Since the culling sign can disagree with the integer area, I replace every `area >= 0` with a single longRight flag derived from whichever sign is in force.

Copying the whole walk for 8 bpp would let the two drift apart. Instead I move it into one internal walk that takes a Reader carrying an eightBit flag. The 16-bpp and 8-bpp entry points become thin wrappers over it. A Slope helper chooses between the integer and float reciprocals, which mirrors how the library header now passes a slope policy into its edge set-up. Per-pixel 8-bit work goes in Pixel8, which handles plain, shaded, transparent, shaded-transparent and the two untextured ramp modes. Shading reads the shade row chosen by q's integer part masked to 15.

The dithered mode needs a class picked once per triangle. I take the squared lengths of the u and v gradients (both components shifted down by 8) and keep the shorter one. Below 4096 it uses the 4×4 matrix, below 16384 the 2×2 one, and otherwise it does no dithering. The offset is indexed by the row and the low bits of the byte address, and it is added to both u and v before the texel lookup. Other edge cases: a float-to-int conversion out of range yields INT32_MIN, not undefined behaviour. A float set-up spanning more than 799 rows draws nothing. Zero height still returns after the gradients are computed. The header comment says the library records rows and draws them later; the reference draws directly what that record would produce.

Elsewhere, the mode enum gains the dithered entry, marked 8 bpp only. The 16-bpp Pixel switch gets a do-nothing case for it so the switch stays complete. The 16-bpp path must not read a 16-bit flat colour in 8-bit mode. The header comment and declaration grow an 8-bpp counterpart describing what table and colour mean.

The test should run every 8-bpp member against the reference: flat, both untextured shaded modes, each textured family at every texture size, and the three dithered sizes. It should use positive, negative and odd pitches on framed buffers whose guard bands must stay untouched. Texels and shade entries should include zeros so the transparency paths run. Every other triangle should have magnified texture coordinates so all three dithering classes occur.